The e-mail page in the main window does nothing yet. Switching to it shows a Send button that is always disabled. Browsing for an attachment there does nothing. No mail status reaches the status bar. The page should be usable: it should take its folder on activation, let users pick an attachment, and report its status.

Right now, when AdvPagerChange reaches the mail page, it computes m_controls.mailFolder from MailPageFolder, makes Send visible, and forces sendMailEnabled to false. Nothing ever turns it on. BrowseFileGBClick on pgEMail just breaks out, and the test expects no file dialog for that row. I want the mail page itself to own whether Send is enabled, so I'm dropping sendMailEnabled from MainFrmControls and leaving only its visibility to the shell. The shell logic has no direct access to the command layer, so I'll follow the existing hook pattern. Hooks activateMailPage(folder) and clearMailStatus go in, with clearMailStatus called from FormCreate. The logic calls them through call(), probably a guard for an unset hook, which keeps the logic testable on its own.

Status text flows back the other way. MailPage emits statusPanelText, which I connect to a new TMainFrmLogic::setStatusPanel3 slot. That slot sets statusPanel3 and emits controlsChanged. MailPage needs the mail profile from DeploymentConfig and the computer name, so the logic exposes environment(). The test row for the mail page should now expect exactly one dialog titled "Browse eMail Attachement".